The listening socket for an active FTP data connection lives in hidden module state. Opening it, accepting on it and closing it all touch that one shared socket, and something has to remember to call a separate close function afterwards. The tests do this by hand with closeport(-1). This makes ownership unclear and ties unrelated transfers and tests to one global descriptor. I want the caller to own the listening socket, so its lifetime is explicit and it closes automatically. The existing behaviour must stay: a failed accept leaves nothing open, and re-binding replaces the earlier listener.

Today bindport(family, &port) opens a listening socket and keeps it somewhere file-local. acceptport(&sock) waits on that hidden descriptor. closeport(sock) closes the accepted descriptor, unless it is -1, and then the hidden listener. The header promises that an earlier leftover listener is closed on the next bindport, and that ACCEPT_FAILED closes the listener and leaves *sock untouched. Because the state is global, every test but the bind-and-accept one ends with closeport(-1) just to tidy up. Any caller that forgets it leaves a socket listening until the next bind.

The root issue is that the listener has no owner in the caller's scope. The project already has unique_fd, which the tests use for client and accepted descriptors. The natural fix is to let the caller hold the listener in a unique_fd and pass it by reference into both bindport and acceptport. I prefer a reference parameter over returning the descriptor, because the functions already return a status_t, and callers like ftp_port and ftp_eprt simply forward that status. With a reference, bindport can keep its contract of replacing whatever the listener held before, and acceptport can empty the listener on failure. Both are state changes on the caller's object rather than on a global. With the listener owned this way, closeport has no job left, so it goes away. The accepted descriptor is already wrapped in unique_fd by callers, and the listener closes when its owner resets it or goes out of scope.

The edge cases are the ones the header already names. On any bindport failure the listener must be left empty, not holding a half-set-up socket. Calling bindport twice on the same unique_fd must close the first socket before or while installing the second, so the first port refuses connections. ACCEPT_FAILED must reset the listener, and *sock must stay untouched. With a zero timeout and no peer, the data value stays at its sentinel. I also want the header to say plainly that IPv6 binds the any address, while IPv4 honours bindaddress when it is set.

The callers have to follow. ftp_port and ftp_eprt get a unique_fd& listener and hand it to bindport. Whatever drives the data connection in the FTP session then needs its own unique_fd that lives across the PORT/EPRT announcement and the later accept. I still need to look at where that accept happens and make sure the same object reaches acceptport. Any remaining closeport calls in the codebase have to be replaced by letting the owning unique_fd reset.

For the tests, the bind-and-accept case should accept a real client and then reset both accepted and listener. After that, a fresh connect to the port must fail. The no-connection case, repeated a few times, should check that acceptport returns ACCEPT_FAILED and leaves the data value alone. It should also check that the listener is now empty and that connecting gets ECONNREFUSED.

The rebind case should show that the first port is refused. It should also show something the old test never checked: the second port actually accepts a connection, so replacement really installs the new socket. The bindaddress case keeps its refusal and success checks, but drops the manual cleanup, since scope handles it.